Inside a batch of IniFile writes, when I delete a section's last key (or its only key) and then write a new key to that section, the new key can land in the wrong place. It should go right after the keys that remain, and before the comment or blank lines that follow them. Those lines usually belong to the next section or to the end of the file, so the saved file should keep its layout.

A section's end seems to be found from its key lines. When there is no batch, each change is written out at once. Inside BeginUpdate/UpdateFile, the delete and the write act on the same in-memory lines. My guess is that the point where a new key goes in comes from the deleted key's old place, or from the end of the section, which takes in trailing comments and blanks. Either way the new key can end up after "; about B", or after the blank line and "; end". I still need to confirm which one it is before I fix the lookup.

There are two edge cases. First, delete the last of several keys: the new key goes after the last remaining key. Second, delete the only key: the new key goes straight after the section header. In both cases, trailing comments and blank lines stay with whatever follows them. I'll add both cases to BatchOfWritesReplacesTheFileOnce in one batch, then check the whole file text exactly. An exact match catches any misplaced line, blank or comment.